The benchmark target table has no entry for taking back an insertion, so its cost is never measured or held to a budget. Add a target that compares undoing an insertion against a baseline of pointer lookup plus erase. Regressions in undo then show up.

The Ziele table pairs each benchmark with a baseline benchmark, a short description of what the baseline covers, a ratio limit and a trailing -1. For example, Malstrich is measured against Malstrich_Nackt with a limit of 20.0. Numbering in the descriptions jumps from 4 to 6 and stops at 6. Nothing covers undoing an insertion, so a slow Einfuegen_Zuruecknehmen would go unnoticed. I'll add entry 8, Einfuegen_Zuruecknehmen, with Einfuegen_Zeiger_Loeschen as its baseline. That baseline is the bare pointer lookup plus erase, so the ratio shows what the undo machinery costs on top of the raw container work.

A ratio is better than an absolute time here because it stays stable across machines, and the table already works that way; Maschine() probably only tags the results. A limit of 5.0 fits alongside the image-import target. Both named benchmarks must exist and be registered elsewhere under exactly these names, or the lookup probably fails or reports them as missing. Whether -1 means a placeholder or a disabled value still needs a look.